Palette preparation for saving frames reads its settings from process-wide globals: colour limit, dithering, joint palette, no-reduction and JNG-over-256 choices, keeping the PNG palette, and the transparent index. So one save cannot use settings that differ from the current global ones, and tests must change globals to try a case. One check also looks at a global "codec is MNG" flag instead of whether the current write is MNG, so a kept PNG palette can be applied or skipped wrongly. Each save should take its settings from the caller, and the MNG decision should follow the current write.

Today PrepareFramePalette, EverythingFits, PrepareEachFrame, PreparePalettes and ReduceJointly all read globals like MaxColors, AlwaysDither, NoColorReduction, JngOver256Only, KeepPngPalette, UnifyPalette and TransparentIndex. PaletteLimit clamps the global MaxColors to between 2 and 256. RestoreKeptPngPalette picks the transparent colour from the global TransparentIndex. The kept-palette branch in PrepareFramePalette is wrong in a quieter way. It tests CodecIsMng rather than the mng argument it was given. PreparePalettes decides whether to restore kept palettes from mng, so the two can disagree. A frame might then skip restoring its palette, or take a PNG palette in a non-MNG write.

I'll pass a const WriteOptions reference down the whole chain and read every setting from it. PaletteLimit takes the options and keeps the same 2..256 clamp. RestoreKeptPngPalette gets the transparent index as a plain int, with -1 for none, not the whole options object. That keeps its contract small, and its header comment has to say so. The kept-palette check in PrepareFramePalette switches to the mng parameter. In PreparePalettes the ForEachFrame lambda now has to capture by reference to see the options. PrepareEachFrame's ParallelFor lambda already captures by reference. The options are only read, so worker threads sharing them is fine. ReduceJointly lives elsewhere and needs the same treatment. Any other caller of PaletteLimit or these functions probably needs updating too, and that still needs a look.

The tests should hold an options object in the fixture and set fields on it rather than on globals, for example MaxColors at 8, 16 and 2, or AlwaysDither. A useful new case would prepare a frame that has a kept PNG palette with mng true while the global codec flag is false. It should check that the palette and index plane are restored. It should also check that the transparent colour follows the index passed in.